The printf calls at the end of Summary break their arguments in ragged places. The per-staff row has one line that runs too long and ends with a short tail. The "all staff" total has one argument stranded alone on its own line. I want these calls reflowed to the column limit the rest of the project now follows, to match the other files being rewrapped. The output must stay exactly the same, so the summary tests keep passing.

Today the per-staff printf in Summary puts the absent count, the leave days, lateMin and workedMin on one continuation line that overruns the width. overtimeMin is left alone on the next line. The "all staff" printf is worse: days(leave) sits alone on its own line, then late, the two hhmm calls and staffRows.size() crowd onto the next. This is the same wrapping problem the sibling files are having fixed: arguments overflow or hang alone instead of filling each line up to the limit. I'll repack the arguments greedily and keep the usual continuation alignment under the first argument. I won't add named temporaries or split the format string. Both would touch more than layout, and a split format string invites mistakes.

This is whitespace only. The format strings, the argument order and the %lld/%zu specifiers all stay exactly as they are. The thing to watch is that no argument is dropped or reordered while rewrapping, since printf varargs would not catch that at compile time. The existing MonthPage test already checks the S1 row and the "all staff" line of the summary output, but only up to the leave column, so it pins down the present, absent and leave figures and not the late minutes, hours or staff count.